The shouldStartLoad and shouldStartFrameLoad definitions in WDRCityInfoViewController and several sibling web-view controllers sit on single lines that run past the project's usual line width. They should be wrapped consistently so the files read cleanly and agree with the formatting style.

In WDRCityInfoViewController, shouldStartLoad takes a ui::WebView&, the url string and a ui::NavigationType, and only forwards to pageShouldStartLoad with navigation_. shouldStartFrameLoad forwards to pageShouldStartFrameLoad. Both signatures are written on one long line, and the same two-method pattern appears in WDRSpecMesInfoController, WDRPersonalNoteInfoController, WDRNoteMoreImgViewController, WDRHotspotsInfoViewController, WDRScenicSpotsInfoController and WDRPersonalTravelNoteInfoController. So this is one formatting pass across all of them, not a fix for a single file.

I wrap each signature after the url parameter and align the NavigationType parameter under the first parameter. That is the continuation style a formatter produces, so later formatter runs should leave it unchanged. The bodies, the parameter names and the unnamed parameters all stay as they are, so behaviour does not change. No test is needed beyond building the project. Any other controllers that repeat this pattern probably need the same wrapping, and I still need to check for them.